Stopping a sound save does not take effect while the sound is still being decoded forward to a clip's start. This happens with a clip near the end of a long file that cannot be searched, such as an AVI without its index, so its sound is read from the start of the file. The user presses Stop and the run keeps going for a long time. Stop should end such a run at once, as a plain stopped run. It should raise no done or failed event, give no reason through GetLastError, and leave neither the output nor its temporary file in the folder.

In ConversionJob::run the picture track is already told to watch the run's stop flag through watchStopFlag(&progress.stopFlag()), but the sound track is not. When a clip's sound has to be reached by decoding forward from the file's start, that decode loop probably only returns once it reaches the clip. A Stop raised meanwhile is seen only after that, which on a twenty-minute unindexed file can take a long time.

The fix that fits the existing code is to give soundTrack_ the same treatment as pictureTrack_: have it watch the stop flag, and have its forward-decode loop check the flag and give up. That seems better than a separate cancel path. I still need to check that the sound track has, or is given, a watchStopFlag that its seeking and decoding honour. I also need to check that giving up there is reported as a stop and not an error. Otherwise the run would end in fail() with a message, raise a failed event and set GetLastError. The temporary output file must also be cleaned up, as it already is for other stopped runs.

The test builds a ten-second mp2 tone and loops it into a roughly 1200-second AVI. It overwrites the last "idx1" tag with "JUNK" so the file has no usable index, then adds a clip covering its final second. It starts SaveAudioAsWav and waits 300 ms so the run is inside the forward decode. It then requires that Stop returns in under 200 ms, that no done or failed event arrives, that GetLastError is empty, and that the folder holds no files. It deliberately does not count progress events, since some may arrive before the stop.